When the recorder in the Jack test support looks up ports by name pattern, it also returns non-audio ports such as MIDI ones. Callers that connect or count these ports can pick up ports they cannot use. The lookup should return only audio ports.

Ports in JackRecorder passes a null type pattern to jack_get_ports, so every port whose name matches the pattern and flags comes back, whatever its type. Connect later hands these full names to jack_connect against one of the recorder's own ports. Those are probably audio inputs, so a MIDI port in the list would make the connection fail or would skew any count of devices. Passing JACK_DEFAULT_AUDIO_TYPE restricts the match to audio ports. I am keeping the filter in the query itself rather than checking each port's type afterwards. It is one argument and keeps the loop and the jack_free handling as they are. I am also updating the comment to say "audio ports".

The related test file makes the same change in PlayingOn. It also stops hard-coding "^RtApiJack" and builds the pattern from kAudioClientName instead. A new test switches the driver list between ALSA and Jack several times under a watchdog. It checks that playback to "system" stops and then resumes each time. That test depends on these port queries seeing only audio connections.